Error messages that quote a bad value from a file or record print the whole value as it is. A binary, garbled or very long file then gives a huge message full of control characters. Quoted pieces should come out short and printable, so the message stays readable.

Today the parsers for the group file, the CUPS page log, the chart definition attributes and the chart columns pass the offending text straight into their messages through .arg(). A group file whose version field holds escape bytes followed by thousands of characters puts all of that into the error, terminal escapes included. I want one shared helper next to DecodeText in the text-file module, and every such call site should go through it. Fixing each message separately would just repeat the same truncation rule in many places.

The helper keeps at most 60 UTF-16 units and adds "..." only when it cuts something. It turns every Other_Control character into "?". It must not cut between the two halves of a surrogate pair, so if unit 60 is a high surrogate it stops one unit earlier. The unit tests should cover a short string, tabs and U+0085 becoming "?" while é stays, an emoji that straddles the limit, and a string of exactly 60 units that gets no "...". The group-file test should check that a binary file gives a message under 200 characters.